This header declares a `check` parameter named `slots`, which is a keyword-like macro wherever Qt keywords are enabled. As the new credential-store support lands, the header must still compile in any translation unit, whatever Qt keyword settings or includes come before it.

The protected `check(const QString &rowText, const std::vector<std::optional<QVariant>> &slots)` names its second parameter `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the parameter loses its name. That can break the declaration or its uses, depending on the preprocessor state of whatever file includes this header. The keychain credential store now being wired into the plugin registration probably brings in headers or build settings where Qt keywords are on. The header has to be neutral to that. I could guard it with `#undef` or push a no-keywords define onto every target, but both are fragile and reach beyond this header. Renaming the identifier is the smallest fix and has no side effects.

I'll rename the parameter in the declaration, and in the doc comment that refers to it with backticks. I'll also change the "Partial rows" comment to say "values" instead of "slots" so the wording stays the same throughout. The phrase "absent slot" is only prose, so it can stay. The definition of `check` probably uses the same name and needs the same edit, and I should grep for other `slots` identifiers too. Behaviour does not change. The best check is that the project builds cleanly with Qt keywords enabled in a translation unit that includes this header alongside the keychain store header, and that the existing validation tests still pass.